Some answers and results are accepted today as if they were good. An agent can answer for a different object, or with a value of the wrong type. A walk can go on forever. A send can fail inside the kernel. A formula can produce a number that does not fit the object's type. In each case a request should end with a clear error, and do so the same way for SNMP v1 and v2c and for synchronous and asynchronous calls. A wrong answer should read "Variable does not exist! (row name)". A never-ending walk should stop at the configured row limit. An out-of-range formula result should be refused as bad data naming the variable.

Whatever the request code does in these corners needs pinning down, because each one makes a request either hang, loop, or hand the caller a value that is not what was asked for. I want the outcomes fixed per case. An answer whose OID differs from the one asked for, or whose type differs from the row's syntax, counts as "no such variable" (-102). The message names the row at fault: the index row when the agent renames objects, and the name row when every object comes back as INTEGER 1. A walk against an agent that keeps inventing new rows ends with -529 once the row limit is reached. A kernel-refused send ends with -422. An out-of-range formula result is refused with -517.

For the wrong-answer and endless cases I can use the hostile test agent in its "renamed", "integers" and "endless" modes, inside the existing parameterised Walks suite, so v1 and v2c are both covered without duplicating tests. Each case should go through both the blocking Get and GetAsyncAndWait. The two paths probably check answers in different places, and the point is that they agree on the code and on the exact message text.

For the row limit I lower OvMaxTableRows to 40 so the test stays quick, and I restore it at the end. The assignment comes after the ASSERT on the hostile agent, and the rest uses only EXPECTs, so the restore always runs once the value has been changed. Row by row, the caller should see exactly 40 successful Gets before the -529. I still put an outer bound of 1000 iterations on the loop, so that a regression fails the test instead of hanging it. The asynchronous loop gets the same bound and must end on -529, not on Done.

For a send the kernel refuses, the loopback broadcast address is a dependable way to make the send fail before anything goes out. Both paths should report -422. A second, fresh request to the same target should also come back with -422 rather than being stuck behind the first. That is the part that shows the failed request really ended and freed whatever it held.

The formula check belongs in the Formulas group and calls ApplyFormula directly on a single readwrite row. I want both edges of each range covered. For a signed integer, 2147483647 and -2147483648 are accepted and one step beyond either is refused. For a counter, 4294967295 is accepted and a negative value is refused. For an unsigned integer, 4294967296 is refused, and timeticks refuse a negative value. For counter64, a negative value is refused, and so is 4294967296 squared, which is one past the largest 64-bit value. 4294967296*2 must still come out as 8589934592, so that 64-bit values are not clipped to 32 bits by mistake. A refusal carries the text "Bad value of the associated SNMP variable's (partial) data! (x)". An accepted value must come with code 0 and the exact decimal string.

The other changes that go with this also need a look, so the expectations stay consistent. The table walk has its own row-limit case with a TooManyRows code and a different row count, and collecting values now refuses a value that was never read or given, with -517. I should not assume the per-row request and the walk count rows the same way. Each test should pin its own observed count.